When a response carries no usable Content-Disposition filename, the suggested filename comes straight from the URL's last path component. That component is returned as is, even if it is ".." or contains decoded separators such as "%2F". The fallback should follow the same single-plain-name rule as the header, so a download can never be steered outside its folder.

Right now HTTPURLResponse::suggestedFilename keeps only the part after the last '/' or '\' of the Content-Disposition filename, and turns down empty, "." and "..". It then falls back to URLResponse::suggestedFilename. That method returns url_.lastPathComponent() whenever the component is not empty and not "/". A component decoded from "%2E%2E" becomes "..", and "a%2F..%2Fb.sh" becomes a string that still contains slashes. Both go through unchanged. I will move the header's base-name logic into a shared helper and use it on both paths, so the two cannot drift apart. I will also reject embedded NUL bytes while I am in the helper. Returning std::optional lets each caller pick its own fallback.

The tests should cover two URL cases. "http://h/%2E%2E" should give "Unknown", and "http://h/a%2F..%2Fb.sh" should give "b.sh". The existing header cases and the "Unknown" result for a bare host should stay green.